When a modal dialog, message box or background progress box closes, the keyboard does not return to the window beneath it. With no window manager, the X server hands focus to the root window. With a window manager, focus may go to the closing modal itself. Either way, no window takes keys until the user clicks with the mouse. After any modal closes, the previous window and its focused widget should take keystrokes again right away.

Qt activates a modal window as it maps it, but when the modal unmaps nothing reactivates the window underneath. Keyboard users are then stranded after every confirm, warning or progress box. The header currently declares runModal, and it forward-declares QWidget. I want one small RAII guard, declared here so every modal path can share it. On construction it records the active window and its focus widget, falling back to the modal parent's window. On destruction it reactivates that window and restores that focus. QPointer members keep it harmless if either widget dies first. It must be non-copyable, and the header now needs full QWidget and QPointer includes.

A scoped object fits exec() calls, such as the message-box seam, wrapped around box.exec(). The delayed progress box in the background runner is different: it shows from a timer and dies in the thread-finished handler. There the guard lives in a shared holder, created just before show() and reset after the box is deleted. runModal itself probably needs the same guard too. A test should check that, after a modal closes, the opener is active again and the previously focused widget has focus.